Games can only play in an SFML window today, or headless. Users want to play in a text terminal, chosen with the "display" config key or the ZEPHEL_DISPLAY environment variable. In that mode, keyboard and mouse input must come from the terminal: events are delivered as usual, and a game that polls a key or mouse button gets answers that match what the terminal reports.

InputManager now knows two sources. In headless mode it reads nothing. Otherwise it drains the SFML window's events in getInput and answers isButtonDown from sf::Mouse, unless a replay is loaded, in which case the Replayer answers. Once DisplayManager can take the terminal over and reports isTerminal(), there is no window. getInput would then only log that the window is unexpectedly null, and the mouse polling would read hardware the player isn't using. I'll keep a std::unique_ptr<TerminalInput> in the header. A forward declaration keeps the curses-facing type out of every includer. The TerminalInput object is created in startUp, and only when the display is a terminal. A bad_alloc there is caught and makes startUp fail with a log line. Its reset() runs on every start-up so stale state doesn't carry over. I'll route getInput and isButtonDown to it, with the replay and headless checks still ahead of it, rather than adding terminal branches throughout the SFML code.

A polled key state doesn't exist yet, so I'm adding isKeyDown. Terminals report presses only, so a key counts as down in the pass that read its press and released in the next. In a window it asks sf::Keyboard, with F11 and F12 checked by hand since they aren't in the held-key scan. It returns false during a replay, headless, and with no window. Tests should pin the one-pass key lifetime, mouse button state built from press and release reports, and replay still taking precedence.